The simulated register-link board cannot be driven through the common fault set that the new fault-matrix tests use. Those tests need every board to show wrong reply codes, NACK status, echoed requests and garbage answers, and every operation checked against each fault. The board also keeps every request forever, so a long simulated run keeps growing in memory. That needs to stop while recent requests stay inspectable.

Today RegLinkBoard::HandleOutputReport pushes every payload into a vector, so its history is unbounded. The only protocol faults it has are wrongReplyCode and forcedStatus, and tests set those fields directly. The matrix test wants to name a fault once and apply it to any board, so I am giving SimDevice a virtual Inject that handles the wire faults (unplug, no reply, write or read failure, refused open). Each board maps the protocol faults onto its own flags. Here WrongReplyCode sets wrongReplyCode and NonZeroStatus forces kStatusNack. WrongEcho sets a new echoRequest flag, which sends the request payload back in place of the reply. Garbage sets garbageAnswer, which fills the reply with a small LCG seeded in noise_. Anything else falls through to the base class.

One edge case: noise can, by chance, carry command | kReplyFlag in byte 1, and then it would read as success. I flip that byte when it happens so the fault stays a fault. Echo fills from byte 1 and pads with zero past the payload; the payload is already resized to 8. For history, I keep requests in a deque through the shared RememberReport, capped at kSimHistoryLength, and add a requestCount_ so callers can still count every request. Any caller that indexes Requests() as a vector probably needs a look. The tests should pin each fault to its user-visible failure and check that clearing the flags restores normal answers.